In a harbour battle, the water scene shows nothing where the cannon towers stand in the water. Each active cannon position should have a stone foot drawn at the water line, and a position's foot should vanish once its tower is gone. Without this, the towers seem to float, and players can't tell which positions are still active.

Today the ship scene knows eight items, indices 0 to 7: the arena's rocks and its tower. Any index at or past kItems is ignored, and the existing test relies on that by setting item 8 and expecting it not to draw. To draw the harbour's cannon feet, I am widening the item range so the rocks keep their own slots and fifteen cannon slots follow them. I prefer this to a separate call because the scene already knows how to show, place and hide an item at (x, height, y). The harbour side can then switch only the positions whose bit changes in the active-tower mask, and a fresh sea set-up resets that mask so the new water gets every active position again.

The feature test for the ship scene has to change with the range. Index 8 is now a valid item, so I switch to the last cannon item, which must draw, and to kItems itself, which is the new "beyond" case. Index -1 stays ignored. With a rock and a cannon foot both visible, the drawn count should exceed 100. Hiding the rock should leave more than 50 drawn. Hiding the cannon foot too should leave nothing drawn.